The helpers that turn document text into QStrings and back, and that refuse invalid names, sit in the ui layer. Their home pulls widget headers into non-widget code such as text builders and list models. These helpers should live with the models, free of widget dependencies, so that code can use them without depending on the UI.

Right now this texts file includes ui/DocumentText.h and calls ui::oneLineRefusal for both the station picture and the station name refusals. That header's implementation also holds plainTextOf, which reads a QPlainTextEdit and so needs QPlainTextEdit and QTextDocument. Because of that one function, anything that only wants toQString, toShortQString or a refusal message ends up next to widget code. I'm moving the file into a models directory and the rylmo::models namespace. I'm taking plainTextOf out, and it probably belongs with the widget helpers in ui/Controls.h, where the dialogs that need it can include it. Renaming the namespace, rather than leaving a ui alias, keeps the boundary honest.

In this file the only edits are the include and the two qualified calls. The refusal logic stays the same: an empty picture gets "Podaj nazwę pliku stacji.", and an empty name gets "Nazwa stacji nie może być pusta." when station names exist. Every other caller needs the same rename. DocumentTextsModel moves with it. The existing tests, such as the toShortQString cut past 100 characters and the refusal tests, should pass once their calls are requalified under the new namespace.